Two signer benchmarks each carry the same block of code to open the test fixture key and set up the signer so it reuses the open key without a dialog. The copies can drift apart. We want one shared way to open the fixture key, so every bench opens it the same way.

Right now this bench builds a CSigner, takes the KeyHandle from CCryptoInitializer::Instance().key() and makes a KeyHardAnchor. It calls OpenKeyFile with ENGINE_BUILTIN, the fixture path and the password "velix-test", prints "the fixture key did not open" and returns 1 on failure, then sets ReaskDeadline to -1 so the open key is reused with no dialog. The other bench has the same lines word for word. Any change to the password, the engine or the reask setting would have to be made in both places. So I'm moving this into a shared helper in a new bench header, OpenFixtureKeyForSigner(fixture), which returns false on failure.

I'll keep the error message and the ReaskDeadline setting inside the helper. That way behaviour stays the same and each bench only returns 1 when the helper fails. This bench still needs a reference to `key` later, so I take it from the singleton after the call, and the handle being read is still the singleton's. The other bench has no later use for `key`, so it drops it. Both still include engines/hardanchor.h. That include can probably go now, but someone should check first. A quick test is to run each bench with a bad fixture path and confirm it still prints the message and exits 1. With a good key, the signing run should go through with no reask dialog.